The machine-readable outputs (JSON Lines and CSV) carry peak, RMS and clipping figures but nothing about loudness. That holds even when the run measures loudness, so anyone who scripts around the tool has to scrape the text report or measure a second time. When loudness is measured, each block's record should carry the momentary and short-term loudness of the windows ending with it. The summary should carry per-channel true peak plus the integrated loudness, loudness range with its low and high ends, and the maximum momentary and short-term values. The file record should say how channels are weighted. Runs that don't measure loudness must produce exactly today's output.

Today this header declares the record writers. PutJsonFile takes a RunFacts holding the path, the WAV attributes and the plan. PutJsonSummary and PutCsvSummary take only the plan and the interval's Stats. PutCsvHeader takes only the plan. JsonBlocks and CsvBlocks hold the output and the plan. None of them knows whether loudness is being measured, so nothing about loudness can reach the records. The meter's per-block windows and its end figures have no path into them.

I want to keep every existing call compiling and every existing output byte-identical, so all the loudness inputs are optional. RunFacts gets a ChannelWeights pointer defaulting to nullptr, and PutJsonFile writes a loudness_weights array only when that pointer is set. The two summary functions take a const LoudnessFigures* defaulting to nullptr. PutCsvHeader and the two block sinks take a bool defaulting to false. I pass a flag to the block sinks rather than a meter. The wrapper around the sink, WithEvents, already sees every frame, so it can copy each BlockRecord and fill in its momentary and shortTerm from the meter before handing it on. The sinks then only decide whether to print those fields. That way the CSV header and the CSV rows get the same flag from the caller, which keeps their columns matched. For the summary figures, a short table of field names and accessors keeps the JSON and CSV naming in one place. I include the meter's header here for the LoudnessFigures and ChannelWeights types.

The caller has to build the weights and the meter only when loudness is asked for. It then passes the weights, the flag and the final figures through consistently. Tests should pin three things. Without loudness, the output is unchanged. With loudness, the CSV header and the CSV rows have the same number of columns. The JSON carries true_peak_dbtp per channel and the figure names used by the summary table.